Resumable uploads give the host no sign of progress while their bytes arrive, so the screen stays silent until the upload is done or has failed. Failures before storing are also reported without a file name. Progress should be reported as the bytes come in, and failures should name the files the phone meant to send.

Today receiveBytes gets only the upload info, the claim, the offset, the body, the prepared answer and the response writer. It hands the body to appendBody, which writes it to the data file and moves the offset, but nothing outside learns how far the upload has got. Early refusals in createUpload call hooks_.failed with an empty name. I will pass the request into receiveBytes so it can learn the names sent along with it (namesSentAlong) and build a progress reporter. appendBody then takes that reporter and advances it after each chunk that fits. This ties progress to the bytes actually written, not to the bytes read off the wire, so the count never runs ahead of the disk.

finishUpload will also return how many files it stored, 0 or 1, so the caller can close out the progress. The path where nothing was awaited discards that value. Both call sites of receiveBytes need the request: createUpload, and probably patchUpload as well. Tests should check three things: progress goes up with each chunk and stops at the bytes on disk when a body runs too long; a refusal for being too large is reported under each name sent; and a zero-length upload still gets stored.